Tidy up how a display's mode change is scheduled and applied. Today the stability bookkeeping runs its delay calculation inside the shared map's update, a cancelled wait before applying is caught and turned into an ordinary early return, and the check for a pending resolution is written more roundabout than it needs to be. The scheduling path should read plainly: work out the wait, then store the record. A cancelled wait should end the task as a cancellation, still with its clean-up. Otherwise behaviour should stay the same.

In `startModeTask` I compute the debounce wait by calling `delay` on `map[displayID]` inside `modeStability.modify`, reading `m_executor.wallNow()` and `configuration->debounceMilliseconds` from inside the mutation callback. I would rather keep the callback a plain store. So I read the current entry with `entryOf(modeStability.get(), displayID).value_or(ModeStability{})`, call `delay` on that copy, and then `insert_or_assign` it. A missing entry still starts from a default `ModeStability`, just as `operator[]` did. What I probably still need to confirm is whether anything else can write `modeStability` between the read and the store. Within this function nothing does.

In `runModeTask` the sleep sits in a try/catch that turns `CancellationError` into `co_return`. `ModeRequestCleanup` is a local declared before the sleep, so its destructor runs whether the coroutine returns or the error unwinds it. Catching the error only hides that the task was cancelled. I let the error propagate and leave a short comment saying the clean-up is all that happens on cancellation. The check after waking, for a lost model, `isCancelled()`, or a stale request, stays as it is. I still need to check that whoever spawns or awaits these tasks copes with a cancelled result and does not treat it as a failure.

In `applyScheduledMode` the test `pending && pending == applied.resolution` can be written as a straight comparison of `entryOf(...)` against `applied.resolution`. If `applied.resolution` is a plain value, an empty optional never compares equal, so behaviour is identical. If it is itself optional, an empty-on-both-sides match would only erase an entry that is not there, which is harmless. Tests should pin down three things: a freshly scheduled display gets a stored stability record, cancelling during the wait still clears the request IDs, and a confirmed change removes the pending resolution before the status is reported.